Writing a document fails when its directory refuses new files, even if the document itself is writable: the program should then write it in place, keeping the same file. While the new text is written to the temporary file, other users can open that file, because it gets the document's mode or the umask's mode before the text is complete. It should stay private until then. Also, a text that runs into the file size limit kills the program, with SIGXFSZ at its default, before it can report anything. It should report a write error and leave the document as it was.

The end-to-end tests run the program through the shared run helper. That helper ignores SIGXFSZ whenever it sets a file size limit, so the existing limit cases never see what users see: SIGXFSZ left at its default, which ends the process with no message. The limit itself, `fileSizeLimit`, sits further down next to the failure cases. I move it to the top. I also add a variant with the signal ignored, so both dispositions are checked against the same message and the same untouched directory. The runner has to set SIGXFSZ explicitly either way, because the test's own caller may have ignored it.

For the closed directory, running as root would make any permission test meaningless, since root is not refused a new file. So the runner gains a way to drop to nobody when it runs as root. A small helper, `closedDirectoryWithDocument`, makes doc.txt 0666 and the directory 0555. The in-place test then checks four things. The status is 0 with empty standard error. The snapshot differs only in doc.txt, which now holds the new text with mode 0666. The inode is unchanged. The old text is longer than the new one, so a write that does not truncate would show up as leftover bytes. TempDir's destructor will also need to restore write permission on directories before removing them, or cleanup fails without root.

Two failure cases belong with the others. The first is in place over the limit: the old document must keep its text, which means the program has to know about the limit before it overwrites a single byte. The second is a new document in a closed directory. There is nothing to write in place there, so it must still fail with the creation message, "Chyba při vytváření souboru", which is probably the message create failures already use.

Privacy is the hard part to observe from outside, because the window is short. I trace the program with ptrace and stop it at every system call entry and exit. At each stop I look for files in the directory whose names start with ".doc.txt." and record their mode and size. At every stop the temporary file must be either 0600, or already complete: the full 100,000 bytes and the final mode. An empty record fails the test, so the check cannot pass by seeing nothing. The cases are private 0600, group readable 0640, public 0644, and a new document, which under umask 022 must end up as 0644. Tracing cannot rely on other tools, so I fork and exec by hand. The child sets umask 022 and points standard input and output at /dev/null.

There are some edge cases in the tracing. If PTRACE_TRACEME fails, the child exits with 125 and the test skips instead of failing, because some sandboxes forbid ptrace. LeakSanitizer uses ptrace itself at exit, which a traced process does not allow, so I append detect_leaks=0 to ASAN_OPTIONS. Signals that are not syscall stops, told apart from syscall stops by TRACESYSGOOD, are passed on to the child. EXITKILL makes sure the child does not outlive the test if it aborts.

These tests pin down the outcome, not the mechanism. That outcome is one in-place write of the same inode, a temporary file that stays private until its text is complete, and a file size limit that ends in a reported write error with the document left alone. The library side needs matching work: it has to create the temporary file 0600, apply the final mode only after the text is written, fall back to the document itself when the directory refuses a new file, and ignore SIGXFSZ around writes.